The B-tree table cursor declares key search, cursor transactions, physical position read/write and read locking as its own new virtual functions. The base cursor class only has unnamed reserved or hook slots at those vtable positions (59, 62, 63, 82, 83, 110). As a result, a caller holding a generic cursor pointer cannot reach these operations, and wrappers such as the caching cursor cannot pass them through by name. The base cursor interface should expose these operations in their slots, so that any cursor can be asked for them and B-tree cursors answer through the usual override.

Today TBtrTable introduces SeekKey, BeginCursorTransaction, EndCursorTransaction, GetPhysicalPosition, ReadAtPosition and SetReadLock as fresh virtuals. The comments number them 59, 62, 63, 82, 83 and 110. In TBaseTable those positions are held by Reserved59, Reserved62, Reserved63, Reserved82, Reserved83 and Hook110. So the B-tree class both carries a reserved slot it inherits and declares a separately named function for the same operation. Code working through a TBaseTable pointer can only call the reserved stub. TBaseCacheTable forwards Reserved59 and the others, apart from Reserved82, to its base_ by those meaningless names.

I am naming the base slots after the operations, with the same signatures TBtrTable already uses. Each keeps its place in the numbered order. The B-tree declarations then become plain overrides, and the "59:" prefix in the SeekKey comment can go, because the slot number now sits in the trailing comment like everywhere else. The base comment takes over the general description of the search. The B-tree comment keeps only its own rule: greater or equal for a partial key or an explicit length, else equal.

I could have added the new virtuals to TBaseTable next to the reserved ones. That would shift the slot order the numbering tracks, so renaming in place is better. TBaseCacheTable has to forward the renamed methods, including ReadAtPosition at 83. It overrides nothing at 82 today, so I leave GetPhysicalPosition unforwarded there. The base defaults need to fit cursors that lack these features: asked false does nothing for transactions, and SetReadLock is ignored where there are no locks. I also need to check other subclasses for leftover Reserved59, Reserved62, Reserved63, Reserved82, Reserved83 or Hook110 overrides. A test should call each operation through a TBaseTable pointer on a B-tree cursor, both directly and via the cache wrapper, and confirm the B-tree behaviour runs.